Crash reports name each stack frame by module and offset so the offsets can be fed to addr2line. Frames inside the main executable come out with an unhelpful module name, because the dynamic linker leaves the program's own entry unnamed. Frames in the main program should carry the executable's real file path, so symbolising a report works without guessing which binary it came from.

In LocateFrames I resolve each frame with dladdr1 and RTLD_DL_LINKMAP. I take the module name from map->l_name and fall back to info.dli_fname when l_name is null or empty. For the main program the linker leaves l_name empty, so these frames always fall back to dli_fname. That value probably comes from argv[0], or is otherwise not a usable path for addr2line. The offset itself is fine: subtracting l_addr still gives the link-time address. Only the name is wrong. The reliable source is /proc/self/exe. LocateFrames runs during crash handling, so I don't want to call readlink there. Instead I read it once in Install, into a fixed global buffer of kModuleCapacity bytes, and then the handler only reads memory.

readlink does not NUL-terminate its output. I read at most sizeof minus one bytes and terminate at length when it is positive, otherwise at 0. A failure leaves the string empty, and the chain then falls back to dli_fname as before. Named shared objects still use l_name. A long path could be truncated silently, which I accept. A test should crash inside the executable and check that the reported module is the absolute path of the executable. It should also check that frames in shared libraries keep their own names.